The batch folder test only ever runs single-page files, so every row it checks has page 1. Nothing shows that a multi-page document in a folder gets one row per page and area, in order, or that the per-area page counts, read rates, printed summary, CSV, HTML pictures and GNU parallel shards count pages rather than files. I want the test folder to hold a two-page PDF, scanned at 300 dpi, whose second page lacks the Archiv-Nr. code, and the full-run tests to check every figure against it.

Today the full run covers ten files in AllFiles, and EveryPageAndAreaGivesTheExpectedRowInFileOrder walks them with one loop over five areas, always expecting Page 1. The summary test hard-codes 10 pages, and the CSV, HTML and shard tests all assume one page per file. So a bug that dropped a PDF's second page, or numbered it wrongly, or counted files instead of pages in the summary, would pass unnoticed. The fixture writer needs a PDF with two pages. The first is the plain invoice. The second is the same invoice with the Archiv-Nr. box whited out, so area 5 has a miss on a page other than 1.

I add the PDF in its own step, writeTwoPagePdf, called from the fixture's SetUpTestSuite after write(). I keep it out of write() because other tests use write() and the header notes that their window keeps to the ten files. In this file, AllFiles gains "11-zwei-seiten.pdf". In sorted order it falls between 08-beschaedigt.tif and the fax folder. So every row before it keeps its index, and the CSV checks on lines[4] and lines[31] stay valid as they are. A small pagesOf helper returns 2 for the PDF, and the row-order test gains a page loop. expectedFor takes a page number, so that page 2 of the PDF expects Missing in area 5. The total is 12 pages, so 60 rows.

Every count has to move with it. Per area, the PDF adds two reads, except area 5, which gains one read and one miss. The lines become {10,0,1,1}, {11,0,0,1} three times, and {9,2,0,1}, with Pages 12 and ReadRate read/12. The printed rate of areas 1 to 4 no longer lands on a whole percent, so the regex can't keep its literal ",0". I build the expected text from read*100/12 with one decimal and a comma. The JSON read_rate of the first area becomes 10/12, and I expect 0.8333. That probably means the writer rounds to four places, which I still need to confirm. The progress line becomes "12/12 Seiten, " and the final line "12 Seiten in".

In the CSV the last line moves to index 61, and at least 62 lines are needed. The HTML gets one more picture for the extra miss, so 3 instead of 2. With the cap of one picture, the note reads "2 weitere nicht gelesene Bereiche ohne Bild". In the merged run the first area reads "+12 +10 +0 +1 +1", the CSV has 61 newlines, and the HTML has 3 pictures.

Shards are split by index modulo 3 over the sorted list. Now there are eleven files, and the PDF sits at position 9 counting from one, so it goes to the third shard. That gives 4, 4 and 4 files' worth of pages. So I rename filesPerShard to pagesPerShard, and the existing check that each row's file index matches its shard still holds.

I also want the test to pin down where codes are found in a rendered PDF. The PDF is drawn at 300 dpi onto A4 with zero margins, like a scanner's PDF mode. So in PositionsFollowThePrintOnThePage, the PDF's row for each area should sit within 3 pixels of the original TIFF's position. rowOf probably returns the first matching row, which is page 1, where all five codes are present, so every area has a position. If rowOf matched page 2 instead, area 5 would have no position, and that needs checking.